Repairing very short spans, such as crackle or clicks of a frame or two, currently costs as much as repairing long ones. Every span gets the full high-order model with wide context and a refinement pass. The result is that dense crackle takes around 10 ms per span. Short spans should be repaired at roughly the cost of detecting them, with little loss in quality.

Right now paramsFor gives every span order 1024, a context of 8 times the count clamped between 2048 and 8192, and one refinement. That suits the longer spans the sweep was tuned on. For a span of a few frames it is wasteful. Order 1024 still needs a large window, so the cost is driven by the order and not by the span length. My understanding from the measurements is that at 4 frames, order 128 with 1024 frames a side reaches 39.4 dB against 42.4 dB for order 1024, in 0.24 ms instead of 5.6 ms. Refinement doubles that cost again. Three dB on a crackle no one can hear is not worth a twentyfold cost.

So below a threshold, kSmallSpan = 8 frames, I return order 128 and context 1024 early and leave refinements at the RepairParams default. That default probably means no refinement, but it still needs checking. Spans of 8 frames and more keep the existing path unchanged, so the two regimes meet at 8. I am not shrinking the context for long spans, because the order would still set the cost. I also want the comment above paramsFor to record the numbers. A test should check that paramsFor(7) and paramsFor(8) fall into different regimes, and that a short crackle repair is still close to the original.